When a rule set cannot be inserted into an EFuNN, the "Bad Rule Set" message counts rules, propositions, consequences, inputs and MFs from 0. Users count them from 1, so a message such as "proposition 0 names MF 2 of input 1" points at the wrong place. A proposition or consequence that names no MF at all is reported as naming "MF -1". Count phrases also read badly, as in "1 propositions for 2 inputs". The messages should count from 1, say plainly when no MF is named, and use correct singular and plural forms, in line with the SVorn rule insertion.

Every message in `Proposition` and the consequence loop that names a position goes through `Numbered`, which prints the number it is given with `Portable::FormatLong(n)`. The callers pass loop indices and the atom's `varnum` and `mfnum` straight in, and those count from 0. So the first proposition of a rule is called "proposition 0" and the first MF "MF 0". `MFCounts` and `Centre` build their "No MF set for input 0" and "No MF 0 for input 0" text by hand in the same 0-based way. The header does not yet say how the message names the rule. The rule label is probably made through `Numbered` as well, so fixing it there would cover the rule number too, but I still need to check how `rule` is built.

The cleanest fix is to make `Numbered` take the 0-based index and print `index + 1`. I'll rename its parameter to `index` and add a comment saying that users count from 1. Every caller already passes an index, so nothing at the call sites needs to shift. I'll also route the hand-built strings in `MFCounts` and `Centre` through `Numbered`, so all position text follows one rule. Adding 1 at each call site would work too, but sooner or later one site would be missed.

Totals are not positions. "of N" and "which has N" are counts and must stay as they are. The shortfall messages, "propositions for ... inputs" and "consequences for ... outputs", get a small `Counted(n, noun)` helper that adds an "s" unless n is 1. It matches the helper the SVorn insertion now has, so the two insertions read alike.

The awkward edge case is an atom that names no MF. Its `mfnum` is -1, probably what the parser leaves when the MF is missing; the SVorn check tests for -1 the same way. Today this falls into the range check and prints "MF -1". Once `Numbered` adds 1, it would print "MF 0", which looks like a real slot. So I'll check for -1 before the range check, in `Proposition` and in the consequence loop. Those checks report "names no MF of input v" and "names no MF" instead. Other negative values still reach the range check and print their value plus 1. That output is odd, but it still flags the fault.

In `Proposition`, the input range check and its message stay as they are, except that the message is rewrapped. The input number shifts by 1 while "of N" keeps the raw count. The MF-out-of-range message keeps its shape, "names MF m of input v, which has N", with only the numbering changed. The header comment for `RIEFuNN` should describe the new form: the rule named as users count it, from 1, followed by the fault.

Tests should pin down the exact message text. One proposition with an out-of-range MF on the first input should report "proposition 1 ... input 1", and the rule should read "Rule 1". A proposition without an MF, and a consequence without one, should each give the "names no MF" wording. A rule with one proposition for two inputs should read "1 proposition for 2 inputs". Consequence counts need the same singular-and-plural check. Any existing tests that match on the old 0-based text will need updating.